Running pondrel-widget with a bad option only prints the usage message when a display is available. The QApplication is created first, so without a display it fails before the arguments are checked. Bad options should print the usage line and exit with status 2 even with no display, and valid startup should behave as it does now.

Right now main constructs QApplication from argc and argv, sets the application and desktop file names, and only then hands QApplication::arguments() to WidgetCommandLine::parse. When there is no display, constructing a QApplication probably aborts before parse runs, so someone who mistypes `--size` never sees the usage text or the exit code 2. I want argument validation to happen before any GUI object exists. The straightforward way is to build a QStringList from argv myself, converting each entry with QString::fromLocal8Bit, and parse that. Only on success do I construct QApplication and set the names.

One thing to keep in mind is that QApplication may strip Qt's own options, such as -platform, from arguments(), and the raw list does not. The parser probably already skips the first element and may reject those extra options, so that needs a look. A test should run the binary with an invalid size and no display, and it should expect exit status 2 and the usage line on stderr.